The help text no longer matches how the commands behave. Every command now reports a failure to write standard output (a full disk, a closed pipe) with its own message and exit status 2, but the help for profile and generate still lists 2 as "usage error" only. The help for report says nothing of what happens to an existing FILE, and gives 1 for stdout failures. Please bring the help text in line with the real behaviour, including the message users see, so scripts can rely on the documented exit codes.

Right now the command table gives profile and generate the status line "2 usage error". Report's entry says "1 refused or not written, 2 usage error", and its usage line only says the report goes to FILE or to standard output. The general usage ends with "tavrix-cli --help" and has no word on output failures. Elsewhere the commands now go through Output. Profile returns CannotWriteOutput when Flush fails, and report to standard output ends with Finish. So a failed stdout write gives 2 and the line "tavrix-cli: cannot write the output: REASON". Report to stdout used to return 1, so its documented status really changes.

I would rather state the stdout rule once in the general usage than repeat the message in every command. Each command's status line then only gains "or output error". Report needs more because FILE now goes through core::WriteFileAtomically instead of the local temporary-and-rename helper. I'll say FILE is replaced whole or not at all, keeps its permissions, and that a link is written through to its file. I still need to check that WriteFileAtomically really preserves the mode and follows symlinks before the help promises it. Its status line should also say the reason goes to standard error, which matches the "cannot write PATH: reason" message.

I also want the general text to say each option may be given once, with --region of generate as the exception. That is only true if the argument parser rejects repeats, which needs a look. The check command's entry should be read too: its header now says it returns 2 with a reason on err. The other commands whose entries aren't in my edit probably need the same "usage or output error" wording.

Tests of the help output should pin the exact message "tavrix-cli: cannot write the output: REASON" and "status 2" in the general usage, plus the new status lines. Behaviour tests should write to a full or closed stream and expect 2 from report and profile. One case should show report --output to an existing file keeping its mode.